A comparison between a terminal and the file only keeps the first differences as ready-made text lines, plus a count of those left unlisted. Anything that wants to show differences in its own way, such as a per-terminal verification view, cannot get every difference or its parts. Comparisons should carry each difference as data, with the same readable lines as today.

Today `Comparer::Note` formats each difference straight into a string and stops adding once `options_.listed` is reached, counting the rest in `unlisted`. The record number, the field and both values are lost as soon as the text exists. I will keep every difference on `RecordComparison` in a new trailing member, in record number order. `Result()` then builds the readable `differences` from the first `listed` of them and sets `unlisted` to the remainder. Deriving the text from the structured list gives one source, so the text lines cannot drift from the data. The values are stored already passed through the display, so the text function must not apply it a second time.

Because the member goes last, every aggregate initializer of `RecordComparison` in the tests, including the ones in this summary test, needs a trailing `{}`. Without it, a missing-field-initializers warning would probably fire. These fixtures hand-write their difference texts and leave the new list empty. The summary test should still pin that the exit is zero only when every terminal holds exactly the file.